Every command reply reaches the page as one JSON string holding an array of success and value. The page script must parse JSON even when the value is a plain string such as a version. That parse is extra cost on each call. Replies should carry success separately, and string values should arrive as their own text when the engine can carry them.

Today the GTK window's user-message handler sets `call.reply` to a lambda that takes a `std::string` and sends it as a single `g_variant_new_string`. The channel packs the result into text such as `[false,"too many calls in flight"]`, and the page parses it. The lambda holds a ref on the message, and I keep that, because the page's call stays open until the reply goes or the message is dropped. The callback takes a small struct of ok, plain and text, where plain means the text is the string itself and not JSON. I send it as a `(bbs)` tuple so the page script gets three arguments and skips the parse.

I could keep a single string with a prefix marker, but a typed tuple is clearer on both ends. The channel has to decide when plain is allowed. A string with a NUL byte or ill-formed UTF-8 can't pass through the `s` variant as its own text, so it falls back to JSON, with replacement characters for ill-formed sequences. A test should cover those cases, along with non-string values and both ok flags. Everything that builds a RawCall reply has to move to the new struct: the channel, the tests and the benchmarks. So does the page script that receives the reply.